When a plugin or the recorder keeps failing with the same kind of exception on every event, the one-sentence "unexpected exception" warning is logged every time. The repeated warnings bury the program's own output. Each exception type should be reported once, and a different type should still produce its own warning.

Right now log_unexpected_exception just forwards UNEXPECTED_EXCEPTION_SENTENCE to log_warning for every call. A failure that happens on every traced event therefore floods the log with identical warnings. I'll dedupe by exception type. A static vector of type pointers, checked before logging, is enough, because the function only runs with the interpreter lock held. I'll take a reference to each stored type so its address can't be reused by a later, different type. The list is capped at a fixed 64 entries so memory stays bounded. Past the cap, new kinds are still logged but not remembered. If push_back throws on out-of-memory, the only cost is that the warning may repeat. A null exception skips the check and always logs.

Separately, the plugin match and process callbacks should probably defer interrupts around their Vectorcall. That would keep a stray KeyboardInterrupt from surfacing as a plugin failure.

The existing Reporting test should be extended. I'll define two fresh exception classes in the test so no earlier test has already recorded them. Then I'll report the first class twice and the second once, and assert that only the messages 'x' and 'z' reach the records.